Percentages on screen use a dot as the decimal separator ("12.3%", "23.456%"), but the app is Spanish-language and shows other figures with a comma. KPI change texts, product margins and similar percentages should show a comma (for example "12,3%") so the interface is consistent for users.

Today AppKpiCard::textoCambio gives dot decimals such as "12.3%", and it shows the absolute value, so -4 becomes "4.0%" and -0.04 becomes "0.0%". The cause is probably plain QString::number formatting, which ignores the locale. The product tests and ConfiguracionScreen::resumenRetenciones are moving to moneda::formatearNumero with a minimum and maximum number of decimals. I will route the KPI card through that helper as well, rather than switch to QLocale, so all percentages share one format. For the KPI card that means exactly one decimal, keeping the absolute value.

In the KPI test I update the expected strings to "12,3%", "4,0%" and "0,0%". The rolSparkline assertions stay as they are. That pins down rounding to one decimal, the comma separator, and that a tiny negative value does not come out as "-0,0%". textoMargen also gets a negative case, "-13,05%", so a minus sign is kept where the value is signed.